The optimiser window lets too much change during a run and shows options that do not apply. Mid-run, "Optimal", the paths, the naming and the metadata choice stay editable, so a click can store settings the running batch never writes. With "nur verlustfrei" ticked, the size list, the quality slider, "höchstens N KB", the quality buttons and the watermark controls stay live. The format stays live too, though a lossless rewrite always writes JPEG. "kleinere Dateien (langsamer)" stays live for formats other than JPEG. A design taken with "ÜBERNEHMEN" is not switched on. The window must also grow to fit its new rows and status bar.

Right now `Ready(false)` turns off a fixed set of controls: the first three quality buttons, `ccXPButton2`, the size list, two of the browse buttons, the slider and the file list. The state test checks that exact set and nothing more. It also states outright that "Optimal" (`ccXPButton1(3)`) stays enabled. That is the problem. A click on "Optimal" mid-run stores a quality the run does not use, and the path fields, the naming tag and `cboMetadata` have the same fault. The test also pins the window at 575 by 600, which no longer fits: the window gains a "kleinere Dateien (langsamer)" row, an "Ausgaben: " frame and a status bar with the run's summary.

In the readiness test I could hard-code every newly locked field next to the old ones. That would duplicate a list the window already owns, and it would drift the next time a frame is added. Instead the window should expose the frames a run locks (`runLockedControls()`), and the test should add those to the old set. On top of that I spot-check the ones that matter to a user: "Optimal", `txtPath(0)`, `cboMetadata` and `txtTag`. The cancel button must keep whatever state it had before, and `Ready(true)` must still restore every control exactly. The existing rule holds: children of a disabled control, such as the list's viewport, follow their parent.

Lossless mode is the trickier state, because two things can switch controls off: "nur verlustfrei" and a run. The greyed set is the size panel, the slider, the max-size field, both `optQuali` buttons, quality buttons 0 and 3, `chkWatermark` and `ccXPButton4`. The metadata choice, "nie größer" (`chkNeverLarger`) and the run button stay usable. The edge case is a `Ready(false)`/`Ready(true)` cycle while lossless is on. A naive `Ready(true)` would re-enable the greyed controls. So the new test loops twice over the check with a run in between, and also checks that the outputs frame itself goes off during the run. After unticking lossless, `enabledStates` must equal the snapshot taken before it was ticked. That catches both leftovers and over-eager enabling. I also assert that `currentSettings().lossless` is true, so the box reaches the settings.

The format choice gets the same treatment in the format test. The strong compression box is enabled only at index 0 (JPEG). Ticking lossless disables the format combo, and unticking it enables the combo again. I step through index 1 and then back to 0 so both transitions are covered, not just the initial state.

For the designer, taking a design with "ÜBERNEHMEN" implies the user wants it shown. The test first asserts that `chkWatermark` is off before the designer opens. After the window comes back, it asserts that the box is checked. Setting the check could hide a wrong default, so the "before" assertion is what makes the "after" one meaningful.

The size assertion becomes 575 by 725. The comment spells out the sum: 600 for the controls, 23 for the compression row, 78 for the outputs frame with its row spacing, and 24 for the status bar. The window's own constant needs to agree. The file needs includes for the outputs panel header and for `QSpinBox`, because the test now reaches `maxSizeField()`.